vexa-render always writes a stereo 32-bit float WAV. It takes no notice of the output's file extension, so out.flac still comes out as a WAV, and there is no way to ask for 16- or 24-bit output. It also only looks for the plug-in in ~/.vst3, so a system-wide or packaged install under lib/vst3 is not found unless --plugin is given. I want the output format to follow the extension (.wav, .aif/.aiff, .flac), a user-chosen sample format with dither for integer output, and the default plug-in found in the usual install locations.

Right now parseRenderArguments sets options.plugin from defaultPluginBundle(). That function hard-codes home/.vst3/Vexa Compressor.vst3. The parser resolves the two positional files and stops there. It never looks at the output's name, and RenderOptions has nowhere to record a format. The help text says so plainly: a stereo 32-bit float WAV at the input's sample rate. Anything beyond that needs a decision made at parse time and carried to the writer through RenderOptions.

For the format, I add an outputFormat field to RenderOptions and fill it from outputFormatFor(*options.output, bits). That helper sits next to OutputFormat and also owns parseSampleFormat, so the extension rules and the 16/24/32f spelling live in one place and the parser only collects. I add "--bits" to kOptionsWithValue so both "--bits 16" and "--bits=24" are accepted. The parser keeps it in a local std::optional<SampleFormat>, following the same given-twice pattern as --block. I resolve the format only in the INPUT OUTPUT branch. The container default depends on the extension: 24-bit for FLAC, 32f for WAV and AIFF. So the helper has to know whether --bits was given at all. That is why bits stays optional and is not defaulted to a value.

Edge cases: I reject --bits when no output is given, for example with --info, so the flag is never silently ignored. That check goes after the positional handling, once options.output is known. Unknown or missing extensions such as .mp3, .ogg or no suffix must fail with "cannot tell the output format". FLAC with 32f must be refused. "20" and "32" are not valid values. The extension and the value should both be matched case-insensitively, since the tests use OUT.FLAC, out.Wav and 32F. The help text also changes: input channels are kept, more readers are available, short files get a warning, and integer output gets fixed-seed TPDF dither so renders are repeatable.

For plug-in discovery I split the lookup into pluginFolders() and findPluginBundle(folders). The list is ~/.vst3, then PREFIX/lib/vst3 when the executable lives in a directory named bin, then /usr/lib/vst3 and /usr/local/lib/vst3. I use addIfNotAlreadyThere so the entries stay unique. findPluginBundle returns the bundle in the first folder that holds it as a directory. If none does, it falls back to the first folder's path, so the "not found" error still names a sensible place. I jassert that the list is non-empty. Keeping the search separate from the real system folders means a test can pass a temporary tree. defaultPluginBundle becomes findPluginBundle(pluginFolders()). The bundle name moves into kBundleName.

Other code has to follow. The main program passes options.outputFormat and the file's channel count to OutputAudio, warns about truncated input and clipped samples, and passes a format description into the summary. The plug-in-not-found hint in findEffect has to mention both ~/.vst3 and lib/vst3. I should also check whether OutputAudio and InputAudio already support mono output and the truncation queries, or whether those still need writing.

The tests should pin down a few things. The default bundle path ends in "vst3/Vexa Compressor.vst3" instead of "/.vst3/…". A plain in.wav out.wav gives WAV float32. The extension-and-bits table should cover .wav, .aif, .aiff and .flac, upper-case names, --bits before or after the positionals, and the = form. Each refusal message should be checked. Finally, findPluginBundle over a temporary folder list should pick the first folder that contains the bundle and fall back to the first folder when none does.